Dialog forms in the Win32 front end need to hold more than command buttons: combo boxes, text boxes and tab strips as native child windows. They also need proper keyboard handling, and they need to belong to the main window. Today the form window's lookup of its native children only knows about buttons. The front-end tests must keep finding the OK button once that lookup is generalised.

At present each FormWindow keeps its native children in a buttons_ collection, and tests reach a button's HWND through buttonOf with a control key such as {"Ok", -1}. I am widening that collection to hold every native control kind, renaming it controls_. A lookup named after buttons would then mislead, so the accessor becomes controlWindow. It still takes the same name-and-index key and returns the child HWND, or null when there is none. I keep one generic lookup rather than adding a getter per kind; callers already know which control they asked for.

In the test, only the two calls change. One comes after the first show, the other after unload and show again, where the window is rebuilt. The assertions stay as they are. The handle must be non-null, its text must be "OK", its parent must be the form's window, and a BM_CLICK must still reach the control's log. That pins down that renaming the lookup leaves button behaviour untouched. The other places that call buttonOf probably need the same update.